Headers across the codebase include each other by bare file names such as "ZUNetTypes.h". This depends on every source directory being on the include path and breaks or becomes ambiguous when names collide. Includes should be written relative to the project root, for example "ZUNet/Core/ZUNetTypes.h". The formatting should also be made consistent, including namespace brace placement.

This header declares the common method enum, `CommonMethodName` and the `LinkRequest` offset constants. It pulls in its types with a bare `#include "ZUNetTypes.h"`. That works because ZUNetTypes.h sits in the same Core directory as this header, and a quoted include searches the including file's own directory first. The same shortcut appears in the QT, Common, Quendle and tests trees. I am moving everyone to root-relative paths such as `ZUNet/Core/...` and `ZUNet/QT/...`. That way one include root is enough, and a reader can tell from the include which module a header comes from. Adding more `-I` directories would keep the ambiguity, so I am not doing that.

A formatter pass goes with it. `namespace LinkRequest` gets its opening brace on a new line, and the closing comment gets a single space before it. None of this changes any value, offset or declaration. What remains is to check that the build exposes the project root as an include directory and that no bare-name includes are left. A clean full build plus the existing tests is the only real check, because behaviour should not change.